A few lines in the tests for user places and display detection run well past the width the rest of the code keeps to. Among them are the ScopedEnv setup in the portable-versus-install test, the final settingsBase expectation, the table of display cases, and the failure message in its loop. They are hard to read side by side and probably trip the formatter's check. I want these lines wrapped to the usual width and laid out the way the formatter would leave them. The assertions, the test data and what each test checks must not change.

The tests themselves are fine. PortableCopyKeepsFilesBesideItAndAnInstallUsesTheXdgFolders builds a ScopedEnv with three entries on one long line: XDG_CONFIG_HOME pointing under the temp dir, XDG_STATE_HOME cleared with nullptr, and HOME under the temp dir. It ends with an EXPECT_EQ that compares settingsBase with dir / "home/.config/quillex/quillex", also on one line. ChosenPlatformDecidesWhatItNeeds holds a cases array of eight entries packed three to a row, with hand-aligned padding, and an EXPECT_EQ on DisplayAvailable() whose streamed message makes the line too long. So the need here is layout, not behaviour.

I want the output to match what the formatter would produce, so a later run leaves the file alone. For the ScopedEnv initializer that means one pair per line, lined up under the first brace. For the long EXPECT_EQ calls, the second argument moves to a continuation line aligned after the open parenthesis. For the failure message, the << chain drops to its own indented line under the EXPECT_EQ. I could hand-align the case table in a different way, for example one case per line. But the formatter's own bin-packing puts two cases per row with the columns aligned, and fighting it would only cause churn. So I take two per row.

The one thing I must get right is that no data changes. The eight tuples must stay in the same order with the same values: the nullptr display pairs, "offscreen", "xcb" with a wayland display expecting false, "xcb:nograb", "wayland;xcb", and plain "wayland" with only DISPLAY expecting false. The expectations, the relative XDG_CONFIG_HOME case with its comment, and the order of the ScopedEnv entries all stay as they are. Reordering those entries could matter, since ScopedEnv probably restores variables in some order. Other long lines in the file probably deserve the same look, but I'll check them with the formatter and not guess.

No new test is needed, because this is formatting only. The check is that the suite builds and passes exactly as before. Both tests should report the same results, and the per-case failure message should still print the qpa and display values, or "-" when they are null.